Before deleting anything, the tool needs a dependable way to confirm that a file really sits inside a given directory, such as the template cache. The check must hold up against "..", relative paths and links in the folders above the file. Without it, cleanup could reach files outside the intended directory.

The path utilities already have `relative_path(p, base)`, which gives the remainder of `p` under `base`. It compares only the paths as written, so a relative `p`, a ".." segment or a linked folder can make a path look inside the root when it is not. I'm adding `lies_inside(p, root)`. It makes `p` absolute, runs `weakly_canonical` on its parent folder and on `root`, then re-joins the filename and normalizes the result. I deliberately don't canonicalize `p` itself. Removing a link at `p` removes only the link, so that link has to be judged where it sits, not where it points. Any filesystem error returns false. An empty remainder means `p` is the root itself, which is rejected. A resulting filename of ".." is also rejected.

The cache directory now comes from `templates::cache::templates_dir`, and `variables_json` leaves the anonymous namespace. Both probably serve the code that will call this check. Tests should cover these cases:
- A plain file under the root is inside.
- The root itself is not.
- A sibling whose name merely shares a prefix with the root is not, which depends on how `relative_path` compares.
- A file reached through a linked folder that leads outside the root is not.
- A link inside the root that points outside still counts as inside.
- Relative and not-yet-existing paths are handled.